When two computers start syncing the same folder at about the same time, each writes its own folder settings, and the one that survives may not match the other computer's saved key. That computer then keeps writing files nobody else can read. It should stop syncing and ask the user to enter the sync password again.

Today a sync round in Run goes straight to m_folder.Files() and uses the key it was given. It never asks whether the header file in the folder is still the one that key was made for. If another computer's header replaced ours, every file we write afterwards is unreadable elsewhere, and nothing says so. I'll add a const check on TSyncFolder and call it first in Run. The check reads the header and tests it against our key. An encrypted header must open with m_key to the expected check text. A plain header matches only when we hold no key. Otherwise it raises an error in Chinese, which the user sees, telling them to re-enter the password under the sync settings.

A missing header is no reason to stop, since the header may simply not have been carried over yet. A test should cover our own header and a missing header, which must not raise. A header made elsewhere with the same passphrase but another salt must raise, as must plain-to-encrypted and encrypted-to-plain. Plain on both sides must not raise.